The searches, both world and advanced, only match the surname exactly as typed, so someone typing "Kenedy" misses every KENNEDY record. Users want a "spelling variants" option that asks the server for every spelling of the name. The choice should persist between sessions in the configuration file, and the file should stay unchanged for anyone who never turns it on.

In the configuration tests, TVeskConfig loads and saves the server, account and request-checker settings, but it has no option for spelling variants. The search pages need somewhere to keep the check box state so both forms share it across runs. I want a boolean SpellingVariants on TVeskConfig. It reads from a <spellingvariants> element and is true only when the text is exactly "1". Any other value, such as "yes", or a missing element leaves it false. That matches how I'd rather treat odd input, defaulting to off, instead of guessing at truthy words.

When saving, I write the element only when the option is on. A default configuration then saves with no trace of "spellingvariants", and existing files keep their layout. The round trip also has to hold: set the option, save, load again, and it reads true. The tests should pin down five things. The empty-document case leaves it false. "1" turns it on. "yes" leaves it off. A save with it off writes nothing, and a save with it on loads back true. Elsewhere, the search objects need a variants flag that adds variants='1' to their requests. The forms need a check box tied to Config().SpellingVariants, and the CLI gets a --variants switch. Those probably need their own checks beyond this file.